Server-mode saves currently decode rows ahead on several threads. Each INSERT is held in memory until the walk hands it back in row order, and only then is it run. This adds a lot of machinery to the INSERT path: kept statements, offsets into a shared buffer, and string views passed down to the recordset and ODBC layers. The server still gets one INSERT per row, one at a time. I want server mode to go back to building and running each row's INSERT as that row ends, with the same counts, failures and logs. Script mode should keep its threaded decoding.

Today `CInsertStatementSink` can act as a keeping sink made by `KeepingFor`. In that role, `BeginRow` truncates `m_sql` to `m_nStatementStart` and appends the head. `EndRow` then records the statement's end in `m_keptEnds` and moves the start forward instead of running anything. Later, `PassKeptRow` slices one statement out of the buffer and calls the output sink's `Run` with a `string_view`, and `ClearKept` resets the buffer. `Run` passes that view to `RunNoRowsStatement` or converts it to a `QString` for the runner. The table saver sets all this up through `SetRangeThreads` in both modes. The gain in server mode is probably small, because each INSERT still waits for the server's answer on the walking thread. Meanwhile the sink has to hold a whole range of statements and juggle offsets.

I will make the sink a plain `IRowSink` again. `BeginRow` sets `m_sql` to the head. `EndRow` closes the statement and runs it directly: it counts it in `m_nRun`, catches exceptions, and on failure counts `m_nFailed` and sets `g_bInsertFailed`. It resets `m_nCells` afterwards. `AbandonRow` clears `m_sql`. I will inline `Run` rather than keep it, because nothing else would call it. With that done, `statement()` once more returns exactly the last statement built, not a buffer of several.

Because nothing passes slices any more, `RunNoRowsStatement` and `COdbcStatement::Execute` can take `const std::string &` again, and their `<string_view>` includes can go. The header drops `kept_row_sink.h`, `<memory>` and `<vector>`. The saver keeps `SetRangeThreads` only for script mode with `CDataLineSink`. The threaded server-mode test variant and its helpers should go too. A test still needs to pin down two things. First, server-mode saves of damaged tables still produce the same rows and error log. Second, script mode's threaded and single-thread outputs still match.